Two file-reading entry points in the storage code, `readStoredFile` and `readNamedFile`, each carry their own identical copy of the logic that follows opening a file. That logic turns the open result into Missing, NotAFile or Unreadable, reads up to the limit, records errno on failure, closes the descriptor and trims the buffer. Because the copies are kept by hand, a fix or behaviour change made in one can easily miss the other. The two should provably behave the same from the open onward, while their results, error reporting and byte handling stay exactly as they are today.

Today `readStoredFile` resolves a place, opens the holding folder, calls `posix::openRegularAt` on the leaf and closes the folder. `readNamedFile` calls `openRegularAt` directly against `AT_FDCWD` with the given path. From there both run the same block. It switches on `file.found`, returning Missing, NotAFile, or Unreadable with `error = file.error` for Refused. For File it resizes `bytes` to `limit`, calls `posix::readUpTo`, captures errno if the result is negative, closes `file.fd`, shrinks `bytes` to what was read (or to zero on error) and returns Read or Unreadable. The duplication is the whole problem: nothing is broken yet, but two copies will drift.

I'll pull that tail into a helper in the anonymous namespace, `readOpened`. It takes the `posix::RegularFile` plus the same `bytes`, `limit` and `error` out-parameters, and both callers simply return its result. I considered folding the open into the helper as well. The opens genuinely differ, though: one goes through a folder descriptor that must be closed right after, the other is relative to the working directory. Passing in the already-opened result keeps each caller in charge of how it locates the file. The helper owns only the part that is truly shared, including closing `file.fd`, and its comment says that it closes the file so the ownership is clear.

On edge cases, the order has to be kept exactly. errno must be read straight after `readUpTo` and before `::close`, since close could overwrite it. Both callers still set `error = 0` and clear `bytes` before opening. In `readStoredFile` the folder is still closed before the helper runs, so no descriptor leaks on any path. The non-File branches never touch `bytes`, so callers still see an empty vector for Missing, NotAFile and Refused.

Alongside this, several test files each carry their own `contentOf` and a hand-built argv for `app::answerCommandLine`. They move to a shared `answerFor` helper in `support/command_line_answer.h`, which returns a `CommandLineAnswer`. That file and its build wiring need to exist before the tests compile. Tests for the storage reads should pin down each status from both entry points: a missing file, a directory giving NotAFile, a file longer than `limit` being cut to `limit` bytes, a shorter file keeping its real length, and `error` staying 0 on success.